The terminal view only holds its 128-row grid. Output that scrolls off the top is gone for good, so a long log can't be scrolled back, selected, copied or kept. I want a scrollback history above the grid with a user-set line limit, where 0 behaves as today.

Select All and Copy should cover the history and the grid. "Save Output As" should write the same text to a file, and it must either replace the file completely or leave it untouched, with a clear reason when it fails. "Erase Screen" should keep the history, and "Clear Scrollback" should empty it. Each cell should also keep its colours and style.

Today the screen is a flat byte array, gabScreen, of kScreenCells bytes, with GnRow and GnColumn as plain globals. Within one write, scrolls are gathered into a 128-row ring, gTail, which flushTail copies into the grid before the lock is released. When a write produces more than 128 rows, the ring keeps only the last 128, and every row that leaves the grid's top is simply dropped. The tests in this file read gabScreen directly: Cell indexes it with kScreenCols, one test memcmps its start, and the block-versus-bytes test builds its state string from all kScreenCells bytes.

The cause is structural. The grid is the only storage, so there is nowhere for a departing row to go. I'll move the cells behind a screen model that owns the grid, a bounded history and the cursor. GnRow and GnColumn become references into it, so existing callers keep working. That way the writing rules stay where they are, and the point where a row leaves the top becomes the point where it is pushed into the history. Simply enlarging the grid would just move the loss further out, and it would make every scroll costlier. Since the array disappears, the tests must read through accessors instead, namely GridCell, GridText and GridRow, and I'll switch the existing cases over before adding new ones.

Each cell also needs attributes: a foreground, a background and flags such as bold, underline and inverse. New writes from raw and hex output use the default attributes. A row in the history has to carry its used length and whether it wrapped, because a megabyte with no line end should wrap row after row into the history rather than be lost. The view also has to change: the vertical bar must cover history plus grid. When scrolled into the history, the view must stay on its text as output continues. The write path's finishing step must tell the view about scrolls, and the view-rule tests that assume no history set the limit to 0.

Save Output As needs care. It must write to a temporary file next to the target and then rename it over the target, so an existing longer file is either fully replaced or left as it was. It must refuse a folder or a FIFO as a non-regular target, and report a missing folder or an unwritable place such as /proc. Each failure is one message box starting "Output not saved to <path>:" followed by the system's reason, and no temporary file may be left behind. On success it reports "-Saved N lines to <path>-" on screen.

There are several edge cases. Lowering the limit must trim the oldest rows at once, not at the next write. A limit of 0 must clear the history on the next scroll. Clear Scrollback must also reset the cursor and the offset. Erase Screen must blank the grid but leave the history alone.

The tests should pin these down. Writing 20000 numbered lines should leave exactly 10000 in the history, in order, with none doubled or missing, and Select All plus Copy should equal the history lines and the grid's 127 lines. The saved file should hold the same text with each row ended by LF. After trimming to 100, the oldest remaining row should be line 00274. Attributes should survive in the grid and in the history, and be overwritten by defaults on a new write. Two megabytes of one line should leave a wrapped, full history row and the cursor column at the remainder.